Exporting photos is slow. Writing each converted JPEG forces it all the way to disk, and with thousands of photos per export that sync costs more than the image conversion does. Each photo must still appear either complete or not at all, so that an interrupted write never leaves a torn file that later counts as already exported.

WritePhoto converts the image bytes to JPEG and writes them through QSaveFile, then calls commit(). QSaveFile writes to a temporary file and renames it over the target, which gives the all-or-nothing behaviour the comment asks for. But commit() also syncs the data to disk before the rename, and we pay that for every single photo. The sync is what makes exports slow. I still want the rename so that a partial JPEG can never sit at the final path, because an existing file is treated as done and skipped on later runs. I just don't need durability against power loss.

So I write to path plus ".part" with a plain QFile, opened WriteOnly | Truncate so a leftover .part from an aborted run gets overwritten. I check that write() returned the full jpeg.size() and that flush() succeeded, close the file, then QFile::rename to the final path. On a short write, a failed flush or a failed rename, I remove the .part file. One thing to watch: QFile::rename refuses to overwrite an existing target. That is probably fine because the function returns early when the photo already exists, but it is worth confirming. The QSaveFile include goes and QFile comes in. A test should check that a normal call leaves only the final JPEG with no .part file. It should also check that when the target cannot be written, no file remains at either name.